Error reports cut every too-wide line down the middle with an ellipsis. That chops up the program's own sentences and numbers, not only long file names. The text the program writes itself should stay whole and wrap. Only long names, such as a file's name or a quoted field's content, should be shortened in the middle.

Right now `narrowed` splits the text into lines. It runs every line through `elidedText` with `Qt::ElideMiddle` at `widest`, which is at least 200 and at most 640, or half the screen's available width. So any long line loses its middle, including explanatory sentences and figures the user needs. Those can wrap in the message box, so eliding them only throws information away. A name has no natural break to wrap at, so it is the one thing that should be elided.

I will elide only lines that start with a known label: the file label and the field-content label, in the same wording the reports use. The label is kept intact. I elide just the part after it, to `widest` minus the label's `horizontalAdvance`, so the whole line still fits. Other lines pass through unchanged and wrap. Matching on the prefix means these label strings must stay in step with the code that builds the reports, which probably needs a look. A test should check that a long file name is elided with its label kept, and that a long plain sentence comes out untouched.